The check "does the current channel hold a started song" is written out by hand throughout the code. Sometimes it is inline, and several files each keep their own private helper with a different name. I want one shared way to ask this, so the places stay consistent and can't quietly drift apart.

Here, startSong and nearSongEnd test transport.channelOpen[transport.currentChannel & 1] == 1 inline. The same expression also turns up elsewhere: in the end clock, in the main loop's keepMusicGoing and runPass, and in key dispatch. Three files also wrap it in their own private helpers, named playerChannelStarted, currentChannelStarted and currentOpen. If the meaning of "open" ever changes, every copy has to be found and edited. I'll put a single inline function next to the Transport declaration in the shared header. Then I'll drop the private helpers and call the shared one everywhere. That is better than promoting one of the existing local helpers, because the transport header is where the state lives and every caller already includes it.

Behaviour must stay exactly the same. The masking with & 1 and the comparison to 1 (not a plain non-zero test) have to carry over unchanged. The checks that look at both channels at once, channelOpen[0] == 1 || channelOpen[1] == 1, are a different question and keep their own form. A test only needs to show that startSong's early return and nearSongEnd's answer match what they gave before for each currentChannel and channelOpen combination.